The game gives only a single hint, with no step-by-step coaching. Users want a Coach command that reveals a hint gradually and can apply it. They also want a way to find their first mistake and a way to see the puzzle's solving path. All three should be usable only while a puzzle is being played, and the coach's display should stay current with the board.

SyncControls already enables the puzzle-dependent tool buttons and menu actions from the single flag `playing`, in two loops. The coach button and the three new Tools actions (Coach, Find My First Mistake, Solving Path) belong in those same loops. Enabling them elsewhere would let them drift out of step with Restart, Solve and the rest before the first puzzle arrives. On the model side, CoachNext returns early when no game is in progress and CoachLevel reports 0 then, but greying out the controls keeps the UI honest.

Refresh is the single place that redraws after any board, mode or digit change. The ladder ends on exactly those changes, because CoachLevel compares a signature of board, mode and selected digit. So calling ShowCoach there keeps the panel text and the overlay consistent without wiring every handler. I put it before ScheduleRecovery, next to the other drawing calls. A test should check that the coach controls stay disabled before the first puzzle, and that changing the board after level 2 clears the coach drawing on the next refresh.